Appending a print job's pages to an existing multi-page TIFF writes straight into that file. If the disk fills, the write fails or the server dies partway through, the file the user already had is left damaged, and the pages in it can be lost. A file that was sound before the job should stay exactly as it was until the job has ended with every page written. Only then should it gain the new pages. Adding pages to an existing multi-page PDF has the same problem and needs the same guarantee.

Today tiffw_OpenForAppend first checks with tiffw_CanAppendTo that an existing file is sound. If it is, it calls tiffw_Open with FileSink::Mode::Update and libtiff mode "a". libtiff then adds directories and rewrites the link to them inside the user's own file. If the file is damaged, the code falls back to a new file at a free variant of the name, so a broken file is never touched. The sound file, though, is written in place. Any failure halfway leaves a half-appended file, and a crash or full disk can do that at any time.

FileSink already has OpenReplacement. It opens a replacement of a file and keeps a given prefix of the old contents, and Finish(true) later puts that replacement in the original's place. I'll use it for the append case. tiffw_Open, though, opens the sink itself, and that open is fused with handing the sink to libtiff. So I'll split it. tiffw_Attach takes whether the sink's open worked, along with the libtiff mode, and keeps all the existing error reporting: the "TIFFOpen: name: reason" line when opening failed, and libtiff's message or the sink's reason otherwise. tiffw_Open becomes a thin wrapper that opens the sink and calls tiffw_Attach, so its other callers behave as before. In append mode, an existing file is opened with OpenReplacement(path, UINT64_MAX, false) and a missing one with CreateRW as before. Both paths go through tiffw_Attach with "a".

The keep argument is UINT64_MAX because TIFF append needs the whole old file: libtiff reads the existing directories and patches the last one's next-offset. The PDF writer can instead keep only up to st.append.resumeOffset. The replacement is unbuffered, matching the existing note that libtiff writes whole strips and directories and checks every write itself.

Closing has to change too. tiffw_CloseOpenFile currently just calls tiffw_Close. For a replacement sink I'll call TIFFClose, clear f.tif, and then call sink.Finish(true). If Finish fails, I'll log that the pages could not be added and that the file is left as it was. I still need to check that libtiff's close callback doesn't already close the sink, which would make the following Finish operate on a closed descriptor. I also need to check what the sink's Close does to an unfinished replacement on tiffw_Attach's failure path: it should discard the replacement and leave the original alone. Non-replacement sinks keep the old tiffw_Close path. The damaged-file fallback to a variant name is unchanged. For the PDF writer, PDF_StartDoc and PDF_EndDoc get the parallel treatment, and FileSink gains IsReplacement so both writers can tell at close time which way to finish.

Rejected alternatives: I could copy the file to a backup first and restore it on failure, but a server that dies mid-job never gets to restore. Writing a fresh file elsewhere and renaming it by hand would duplicate what OpenReplacement already does.

Tests should cover a few cases. After a successful append, PageCount should equal the old pages plus the job's pages and FileSound should pass. When the write fails partway, for example on a full filesystem or with the process killed, the original file should still pass FileSound with its old PageCount. FolderNames should show no leftover files beyond what is expected. Appending to a missing file should still create it. Each case should run for both .tif and .pdf.